The relatives test helpers work only on the program-wide family state. Selecting a person, reading a record's children from the working file and listing every record's children all go through the global selected record, the global config and the global marriage index. The tests are moving to name the family they work on, with each fixture owning its family. These helpers need to take that family explicitly. Callers that have not moved yet must keep compiling and working unchanged, so the move can happen test file by test file rather than all at once.

Today `select(p)` calls `testfamily::selectWithRelatives(p)`. When `SelectedRec.NumPartners` is above zero, it points the couple at the last partnership row and takes the partner from `PartnersOfSelected()`. `kidsOnDisk(m)` reads `testfamily::marriageOnDisk(m)` and gathers `KidCount` children. `familiesOnDisk()` loops from 1 to `Config.MarriageCount`. All three depend on global state: `SelectedRec` and `Config`, plus whatever the testfamily helpers touch. That blocks fixtures that hold their own family, such as the second-parent test, which builds its `Road` from `folder.family()`.

I'll give each helper an `OpenFamily` as its first parameter. `select` takes a non-const reference because it changes the selection. The read-only helpers take a const reference. Inside, the globals become `family.selected`, `family.config.MarriageCount` and the family-taking overloads of `selectWithRelatives`, `marriageOnDisk` and `PartnersOfSelected`. Those overloads probably exist already, because the other test files are switching to them, but I still need to check each signature, including whether `marriageOnDisk` accepts a const family.

Some callers still pass only a person or record number. Rather than touch every one now, I'll keep `select(int)` and `kidsOnDisk(int)` as thin forwards to `ProgramFamily()`. I'll put them under a note at the end of the namespace so they are easy to delete later. `familiesOnDisk` gets no such forward. Any caller that used it without arguments has to be updated at the same time, and I should check which ones those are.

The behaviour must not change. The last partnership stays chosen, and the loop bounds stay the same. The existing child-other-parent, disconnect and second-parent tests, run against the fixture's family, are the check. One more thing to confirm: the forwards give the same results only while `ProgramFamily()` is the same family the fixture wrote.